The condenser, desuperheater and water-to-water exchanger code all sits directly in the flat `shelltube` namespace, mixed in with the shared heat-transfer helpers and whatever else the module defines. The shared overall-coefficient calculation is called unqualified from those files and fully qualified from the evaporator code, so it is hard to tell which routines belong to which exchanger family or which helpers are common. The condenser-family code, including the water-to-water exchangers, should live in its own scope. Shared helpers should be referenced explicitly as common ones, with every calculation result unchanged.

Right now this file opens `namespace shelltube` and defines everything inside it: catalogue lookup (`leggiModelloCatalogo`), the condenser capacity and selection routines (`calcoloCondFT_Tw`, `calcoloCondFT_Qw`), the desuperheater ones (`calcoloDesFT_Tw`, `calcoloDesFT_Qw`) and helpers such as `getDiametroAttacchiDES`. Each of the four calculation loops computes the overall coefficient U by calling `coeffGlobale` unqualified, then multiplying by the model's `KCorr`. The water-to-water file does the same in `valuta`. The evaporator code writes `shelltube::coeffGlobale`. So one helper is spelled two ways, and nothing in the names shows what is shared and what is condenser-only.

I'll put the condenser family in `shelltube::condensatori`, using the nested-namespace syntax for both the opening and the closing comment. The overall-coefficient helper is common to both families, so calls to it become `comune::coeffGlobale`. That means the helper has to be reachable as `comune` from inside `shelltube::condensatori` and from the evaporator code. Presumably it moves into `shelltube::comune` in its header. I still need to check that header and move the definition with it. Other helpers used here unqualified, such as `alfaAcqua`, `velAcquaTubi`, `lmtd`, `lmtdDes` and `passoCapacita`, have to stay visible. If they are file-local or in the same file they move with it. If any are declared in a header under plain `shelltube`, unqualified lookup from the nested namespace still finds them in the enclosing scope, so that should be fine. I'd rather not add a using-directive for `comune`. The explicit qualifier is the point: it marks at each call site that the coefficient formula is shared.

The other option the code suggests is leaving everything in `shelltube` and only writing out the qualification consistently. That does nothing to separate the families, which is what's wanted. Splitting the evaporators into their own namespace as well is a separate step. That code already switches to `comune::coeffGlobale`, so this refactor keeps it compiling either way.

Other things need to change alongside this. The headers declaring these functions must declare them inside `shelltube::condensatori`, or the definitions here will be new overloads and callers will fail to link. Every external caller of `calcoloCondFT_*`, `calcoloDesFT_*`, `calcoloScambiatoriWW`, `leggiModelloCatalogo` and `getDiametroAttacchiDES` needs updated qualification, and I need to go through those callers. Types like `CondensatoriFT`, `ModelloCatalogo` and `EsitoCondensatore` are used unqualified in the signatures, and I need to confirm which namespace they end up in. Argument-dependent lookup might hide a missed update for calls taking `CondensatoriFT&` if that type also moves, so a clean build isn't proof that every caller was changed.

Behaviour must stay identical, because only names move. The tests I'd rely on are regression runs of the condenser, desuperheater and water-to-water selections against stored outputs: U, S, water velocity, flow, convergence flags and connection-diameter strings. Those should match before and after. A compile-level check that nothing still refers to the old unqualified or `shelltube::` spellings of `coeffGlobale` would also catch stragglers.